When a second start asks to toggle the calculator and the window is in front, it is always minimised. If the user has chosen to minimise to the tray and the tray icon is showing, the window should instead go to the tray, the same way a normal minimise does. Right now, toggling with that setting probably ends up in the wrong place, so the window does not behave consistently with the user's presence choice.

In AnotherStart, a Toggle request with the window in front (visible, not minimised, focused) calls showMinimized() and returns. The comment says the presence mode decides where the window goes. The tray path depends on changeEvent, though. It sees the window become minimised and, only if FMinimizeToTray is set, FTrayIcon exists and is visible, and a system tray is available, hides the window on a zero-delay timer. So a toggle goes through a round trip: minimise first, then a deferred hide, which is probably what makes the toggle-to-tray case unreliable. I would rather have the toggle hide the window directly when it belongs in the tray, and minimise it only otherwise.

The four-part tray condition must not be copied into a second place. I'll pull it into a const helper, HidesToTray(), and declare it next to RestoreAndRaise in the class declaration. changeEvent uses it in place of the inline condition, so that behaviour stays as it is. AnotherStart calls hide() when it holds and showMinimized() when it doesn't. The case where the tray icon is hidden or no tray is available still falls back to the taskbar. A test should pin down both results. With minimise-to-tray on and a tray present, a toggle leaves the window hidden and not minimised, and a second toggle brings it back. With the setting off, the window ends up minimised on the taskbar.